When copying a folder tree fails partway through a file (the disk fills up, a write or attribute step fails, or the final close reports a late error), the destination file the copy had just created stays behind, half-written. It looks like a finished copy but is not. A failed copy should remove the file it started. If that removal fails, the caller should learn which path was left incomplete so it can tell the user. Tests also need a way to simulate a disk that fills up partway through a file, so this path can be exercised without a real full disk.

Today the file copy opens the destination with O_EXCL | O_CREAT, then copies bytes, attributes, mode and times, and closes. Each step returns false straight out on failure, and nothing undoes the creation. Any failure after the open leaves a truncated or attribute-less file at the destination path. The fix is to handle every step after creation in one place. I move the bytes, attributes, fchmod, times and the checked close into a `fillFile` helper. If it fails, the caller closes the descriptor and unlinks the path.

Unlinking is justified because O_EXCL guarantees this copy created the file; it never removes something that was already there. If the unlink fails, I record the path in the copier's result as incompleteLeft so the caller can report it rather than silently leave it. I also treat the existing write-failure hook as a failed removal there, so tests can reach that branch. Writing under a temporary name and renaming at the end would also avoid stray files, but it changes naming and rename semantics across the tree copy. Removing what we made is the smaller step.

For tests, a disk-full hook answers through diskFullShouldFail in the hooks file. When it fires for the destination, copyBytes has to skip copy_file_range, because only the plain writes below count the bytes. It falls through to the plain read/write loop with a budget of 4096 bytes (`kBytesBeforeFull`). Each write asks for at most the remaining budget and subtracts what was written. Once the budget is spent and more data remains, the copy fails with ENOSPC. Without the hook the budget is absent and writes are unbounded, as before.

There are edge cases. A source of 4096 bytes or less copies completely even with the hook on, because the read hits end of file before the budget runs out, so a test must use a larger file. A short write is still counted correctly against the budget, and EINTR retries are unchanged. Tests should check three things. A file larger than the budget, copied with the hook active, fails with ENOSPC and leaves no destination file. A failure to remove the file sets the incomplete path. A small file under the hook copies intact.